When a report control prints through a DSN logon and nobody has told it which folder holds the embedded database, it cannot find the suite's database. The print object already locates it through the shared connection's server, but the control does not. A report run from the control should find the embedded suite database in the same place the shared connection points, with no folder set by hand. An explicit folder should still win.

Today ReportControl::apply passes a data source folder to the print engine only when m_dataSourceFolder is non-empty. A control that was never given a folder therefore runs its DSN logon with no folder at all, so it cannot reach the embedded "<name>.db" that the suite uses. The print object reaches that database through the shared connection's server, so the two ways of printing behave differently. Callers such as the direct-printing test get around this by calling setDataSourceFolder themselves, which hides the gap.

I want the fallback to live in the control, not in every caller. When m_dataSourceFolder is empty, apply should take the folder from app::gDB().gServidor, pass it through ado::EngineTarget::serverFolder, and hand the engine whatever that returns. An explicit folder keeps priority. If the fallback comes back empty, the engine should still get no folder, as it does now. Reading the shared object from inside apply is cheap and keeps the control in step with the print object. I should check how gDB() behaves when nothing shared has been set. The comment on setDataSourceFolder in the header needs to describe the fallback.

The test should stop calling setDataSourceFolder. Instead it builds a data::DB_Dll whose gServidor is demo.folder() and installs it with DB_Dll::setShared. It clears the shared object with setShared(nullptr) after the run, next to the restore of the app path, so the object does not leak into later tests. The test then pins down that the demo layout and its subreport selection still print the company name and title into the PDF.